Large parts of the installer sources are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over them rewraps many lines: log calls, function signatures, and long conditions and ternaries. That noise ends up mixed into unrelated changes and makes real edits harder to review. Please bring the installer model and the files that share its declarations in line with the current formatting, so the formatter leaves them untouched. Nothing about how the installer behaves should change. This is purely about layout.

Right now this file wraps nearly every long statement well short of the width the formatter now allows. The `common::log` calls in `moveAsideFailedItem`, `killProgressByHandle` and `_threadInstallPlayerNew` put their trailing arguments on a second line even when everything would fit on one. The `findResource` switch header, the `GetSecurityDescriptorDacl` condition in `protectInstallFolder` and the `_wcsicmp` test in `prepareInstallFolder` are split the same way. So are the `taskkill.exe` invocations in `killProgressIfExist` and `onResult`, the `createShortcuts` call, and the percentage ternary in `onProcessing`. None of this is wrong, but it no longer matches what the formatter produces. Any touch to the file therefore drags in unrelated rewrapping.

The cause is only that the code was wrapped to an older, narrower limit. I want to let the formatter reflow everything rather than fix these lines by hand. A hand edit would miss spots and would settle on slightly different break points than the tool, and then the next formatter run would churn again. I will check the formatter configuration itself to confirm the limit before I reformat.

The same width applies to declarations elsewhere, so this cannot stop at one file. `onProcessing` is declared on the `SzExtractCallback` interface and overridden in the model header, in another class's header and in the `RecordingCallback` test helper. All of these should reflow the same way, so the signature reads identically everywhere. The same goes for `createShortcuts`, `SzExtractToDir`, the test wrapper `extractToDir`, `resolvePlayerPackage`, and the shortcut, registry and firewall code in the companion source file.

Some edge cases need attention:
- Not every statement collapses to one line. The `protectInstallFolder` logs, with their `GetLastError()` or `static_cast<int>(result)` arguments, stay split. So does the later "kill progress by handle" log in `killProgressIfExist`.
- The "Can not lock resource" log and the `SetNamedSecurityInfoW` call change where they break rather than whether they break. For `SetNamedSecurityInfoW`, the two `nullptr` arguments now split across the break.
- The `onProcessing` definition moves `bytesDone` up a line and leaves `bytesTotal` on its own.

I also need to make sure the reflow touches only whitespace. The ternary in `onProcessing` must keep its two branches, `bytesDone * 80 / bytesTotal` and `bytesDone / (bytesTotal / 80)`. The quoting ternary for the image name in `onResult` must stay intact. Format strings must stay byte-for-byte the same, since they feed the log. Where the formatter joins a concatenated string across a break, as in `firewallCommand`, the pieces and their order must not move.

There is no new behavior to test. What should hold afterwards:
- The project builds as before.
- The existing extraction and callback tests pass unchanged, which confirms the override signatures still match the interface.
- Running the formatter over these files reports no further edits. That last check is the one that actually pins the goal down and keeps the drift from coming back.